The peer-gone test, where the phone goes away mid-transfer, builds its own MTP backend against the USB responder. It hand-rolls the notification folder, a file-notify object, an environment that passes KORVEL_MTP_DEBUG through, the platform wiring, and a hard-coded responder serial. Any other test that talks to the responder would have to copy all of this. That setup should be shared, so each USB-peer test gets a ready backend and the responder's serial in one step.

Right now the PeerGone test sets up everything itself. It makes a TempFolder for notifications and a sys::FileNotify under it. It builds a MapEnvironment that forwards KORVEL_MTP_DEBUG when the process has it set. It takes Platform::local(), points notify and env at those locals, and constructs MtpBackend from it. The serial comes from a file-level constant, kResponderSerial, set to "01234567". None of this is specific to the cut-transfer scenario. It is simply how you reach the responder, and the serial has to match whatever the responder is started with. I want it in one place next to responder.hpp, in the usb_peer test helpers, so the serial and the backend wiring cannot drift between tests.

I'll add a peer::PeerBackend type that owns the notify folder, the FileNotify, the environment and the backend, and exposes backend and serial. Ownership matters. The Platform holds raw pointers to notify and env, so those have to live as long as the backend. Keeping them all as members of one object makes that hold. The test then takes MtpBackend& backend = *phone.backend and a const reference to phone.serial, so the rest of the test body is unchanged. kResponderSerial goes away here, and PeerBackend should carry the same serial value. A rerun of PeerGone should still show the download and upload cut at kCutAt with nothing partial left behind. Any other usb_peer test that builds its own backend probably wants the same switch, and that still needs a look.